Reading the rows of a workbook sheet is tied to the workbook class. The row reader reaches into the workbook's private zip archive and shared strings. I want rows read through a standalone reader that the workbook hands out, with the same results and error messages, so the two pieces no longer depend on each other.

Today the procedure list builds its row reader with Workbook::Rows rows(workbook, sheet), and FindColumns takes a const Workbook::Rows&. Behind that, SheetRows' constructor takes the whole Workbook and pulls Zip_, Strings_ and Name() out of it. So the sheet reader includes Workbook.h and needs private access to it. I would rather have SheetRows depend only on a ZipArchive, the SharedStrings and the part name, and have Workbook offer OpenSheet to build one. Keeping a Workbook::Rows spelling would keep the header knot in place, so callers here and in the tests should name SheetRows directly. The tests also switch from Workbook::ColumnLimit to SheetRows::ColumnLimit.

The reader passes *this to its XML reader at construction. So OpenSheet's result has to be initialised straight from the returned value, relying on guaranteed elision rather than a move, and every caller does exactly that. Failure messages now take the name from Zip_.Name() instead of the workbook's stored name. I still need to confirm that both hold the same text, or the messages drift. Tests should pin that row numbers, widths and cell contents read the same way, and that the "endommagé" and "refusé" messages keep their exact wording.